Concurrent writers on the profile databases fail immediately with "database is locked" instead of waiting for each other. The write transactions are deferred, so a writer that loses the race cannot wait its turn. The fixture writer for test containers, which fills the film and camera databases, should write through the same waiting kind of transaction the storage code now uses.

This fixture writer opens plain SQLite::Transaction objects in two places. One is in the write_films lambda, over each film storage's database. The other is after sync_schema on the camera database, before inserting the vendor, model and profile rows. These are deferred transactions. They take a read lock first and try to upgrade only at the first write, and SQLite gives up at once when another writer already holds the lock, whatever the busy timeout is. The shared sqlite header now provides WriteTransaction, which begins IMMEDIATE, and raises busy_timeout_ms to 30000. Storage code and sync_schema already use it, so the fixture should match. Otherwise a fixture write that overlaps a storage sync or schema sync on the same file can still fail instantly.

The fix swaps the type at both sites. The constructor takes the same database, and commit and rollback-on-destruction come from the base class, so nothing else changes. A test would run the container writer while another connection holds a write transaction on the same file for a short time. It should check that the writer waits and completes rather than throwing.